Every line that gets routed away from the screen has its control codes stripped twice: once when the line is marked, and again right before command triggers run on it. That wastes work on a hot path. Each line should be stripped only once, and command triggers should still see the same text as before.

Today `MarkLine` copies `entry.text` into a local, runs `StripControlCodes` on it and then throws the result away. Later, `SoundAndRoute` does the same thing again for a non-echoed routed line before it calls `EvaluateCommandTriggers(stripped, false)`. I plan to have `MarkLine` store its stripped copy on the `LineEntry` itself. `SoundAndRoute` can then read that stored copy and skip the second strip. That also makes the `StripControlCodes` include in this file unnecessary. I prefer this to passing the stripped string through return values, because the entry already travels between the two steps.

The risky point is the assumption in the new comment: a routed line must have gone through `MarkLine` first. If `MarkingNeeded` can be false while routing still happens, the stored field stays empty and command triggers silently stop firing. That needs a check. `MarkLine` fills the field before its own early return on empty text, so the empty case behaves as it did before. A test should route a line that contains control codes and assert that command triggers receive the stripped text exactly once, while an echoed line still returns true.